Every menu and tool-bar command lives in one long table inside the main window, even though most of them only forward to the file, diagram or tool command groups. Adding a feature such as the new stereonet page means touching that table and knowing every group's internals. Each group of commands should describe its own menu entries, shortcuts, icons and tool-bar buttons. The window should keep only its own commands, and what the user sees must not change.

Right now MainWindow::commandTable lists every command. New, Open, EditData and Refresh are defined there as lambdas that call m_fileCommands->newFile(), open(), editData() and refresh(), and the EditData hint calls m_fileCommands->editDataHint(). The Command struct, CommandId and MenuName are declared in the main-actions header, so a command group cannot build rows without depending on the shell. My plan is to move those types into a shared command header under gui/document. Then FileCommands gets a commands() method that returns its own rows. DiagramCommands and ToolCommands get the same method, and MainWindow keeps only windowCommands. The lambdas capture this and call the members directly. I write shortcuts as QKeySequence(QStringLiteral(...)) or Qt::Key_F5 instead of the old local key helper.

Once the rows come from several groups, the table order can no longer set the menu and tool-bar order. So MainActions will sort the rows by CommandId, and the enum order becomes the display order. That sort alone cannot make each id appear exactly once. Captions, shortcuts, separators, button captions and hints must stay exactly as they were. That includes buttonSeparatorBefore on EditData and separatorBefore on Refresh. The header declaration of commands() still needs a look. A test should check that menu and tool-bar order, object names, shortcuts and the live EditData hint match what they were before, and that no CommandId is missing or duplicated.